The header comment says that 'G' writes the serial fuse into register 2, but it does not say how to read that value. Users checking whether the serial is enabled or disabled can't interpret it. The comment should state which bit reflects the 'D' and 's' states.

The file-level comment lists which registers each operation fills in. For 'G' it only says that the serial fuse lands in register 2. Anyone scripting against this has to guess the encoding. I plan to note that bit 0 is set after 'D' (serial disabled) and clear after 's' (serial enabled). That polarity is the part people get wrong, because a set bit meaning "disabled" is not intuitive. I'd rather put it inline next to the 'G' entry than in a separate section, so the register map stays in one place.

This is a documentation-only edit. I still need to check that the 'G' handler actually masks bit 0 and that 'D' and 's' drive it the way I'm describing. If other bits of register 2 carry meaning, they probably deserve a mention too. A test should run 'D' then 'G' and assert that bit 0 of register 2 is set, then run 's' then 'G' and assert that it is clear.